When an HWPX or HWP document has a section that cannot be read, conversion quietly stops there and returns the earlier text. Nothing tells the user that text is missing. Conversion should report each unreadable part as a one-line warning, and a strict mode should be able to fail instead.

The fuzz harness calls paravox::hwpx_to_markdown and treats its value as the Markdown string. It checks that the string stays under kOutputLimit, is valid UTF-8 and has no trailing white space. The converter is changing to return a DocumentText, so the harness no longer compiles. It has to read `.markdown` for the existing checks. The converter also gains a list of warnings. Each comes from the first section part that is missing or fails to walk, and that part ends the document. The harness should hold them to the contract in the header: every warning's message is one line.

So I loop over `warnings` and require that each message is non-empty and contains no '\n'. Those are the two properties the fuzzer can check without knowing which part broke. Checking exact wording belongs in the unit test, which already pins the message for a missing part and for a too-deep part, and also pins that the paragraph read before the break is rolled back. The other Markdown invariants stay as they are, and they now apply to the text after any rollback.